The zoom windows' own backgrounds, the warm grey of the Zoom window and the light grey of the ListasZoom window, still go through a hand-written colour switch instead of the look's palette table. They should take their background and text colours from that table too, so the whole look stays consistent.

Today fieldStyleFor maps a few designed colours by hand. It turns the amber boxes dark with a border, makes near-white lists the field colour, and sends the two window greys, rgb(180, 172, 161) and rgb(238, 238, 238), to kSurface with a background only. Any other colour becomes its own hue darkened. That switch is going away. fieldStyleFor is becoming skin::fieldStyle over skin::fieldTone, which is meant for lists and text boxes. A window's own surface is a different thing, so I am adding surfaceStyleFor. It takes the tone from fieldTone and emits only background-color and color, with no border or other field styling.

The Zoom window and ListasZoom both style their "#Name" selector through fieldStyleFor, so each switches to surfaceStyleFor. The header comment needs to describe both. A test should check that both greys give background and text colours that match fieldTone's entry, and that fieldStyleFor still gives field styling.